When a sound is converted to the device's rate, how much comes out at the end is only roughly its own length, so the playback test only checks it to within a percent. A one-second sound should play for exactly one second of device frames, and the test should demand that.

Once the input ends, takeRestOfConverted still has to get the frames the rate converter is holding back. It does this by pushing silence until m_framesOut reaches soundFrames. Today each push is a whole bufferFrames(m_sourceRate) worth of silence, with at most 64 pushes. So the chunk size and the cap both depend on the playback buffer size rather than on how much the filter actually holds. That filter only keeps back a few hundred frames. Large silence chunks are probably part of why the output length drifts instead of landing on soundFrames. I am not yet certain exactly how takeConverted trims, and that still needs a look.

I want the silence fed in small steps of ten milliseconds: m_sourceRate / 100 frames, clamped to at least one frame so a very low rate cannot produce an empty push. The cap becomes 100 pushes, which bounds the padding at one second of silence. That is far more than the filter needs, and the limit is expressed in time rather than buffer sizes. The test should then check with QTRY_COMPARE that exactly deviceRate * deviceChannels samples are heard, replacing the 99–101% window and the channel-multiple check. The deviceSampleRate and deviceChannels accessors look unused afterwards, so I will probably drop them.